The session load/save benchmark builds its large test session (2000 segments over seven tracks, each with a curved 21-point volume graph) with its own private helper. Other benchmarks need the same large session, for example to time work that runs on a session as big as this one. Copying the builder would let the copies drift apart, so the numbers from different benchmarks would no longer describe the same document. The large session should be defined once, next to the other shared benchmark sessions. The load/save benchmark should use that shared definition and keep measuring exactly the same session as it does now.

Right now the benchmark file has a local `BuildLargeSession(CVarnuDoc&, int)` in an anonymous namespace. It calls `NewSession`, then creates `segments` segments with `CreateSegment(i % 7)`. Their start and end times are scaled by `segments / 7 + 1`, each gets a name, and each gets a graph-mode volume of 21 points set curved. The segment goes onto track `kind`. The store, load and save-and-open-file benchmarks all call it. There is already a shared header, `bench_sessions`, that holds inline session builders such as `ToneNoiseSession`. That is where this builder belongs, so any benchmark can reuse it by including the header.

I'll move the body word for word into that header as `bench_sessions::LargeSession`. It stays inline like its neighbours, and the timing behaviour doesn't change. The header already pulls in SegmentTone.h and VarnuDoc.h. It also needs `<string>` for `std::to_string` and `<vector>` for the point list, because it must not depend on whoever includes it. The benchmark file then includes only the shared header and drops its direct model includes, since the header brings them in. All three call sites switch to the namespaced name with the same `state.range(0)` argument. I'm keeping the segment-count parameter rather than fixing it at 2000, because the benchmarks pass their range through.

There is no behaviour to test here beyond the benchmarks building and running. The check is that the session is byte-for-byte the same. The index arithmetic uses integer division before the cast, exactly as before. The loop bound `p <= 20` and the point formula are copied unchanged. Because of that, `StoreToBytes` output sizes should match earlier runs. Any remaining includes in the benchmark file, such as those for `mkdtemp`, stay as they are.